The plot message code has three gaps. First, a plot we make ourselves is only kept as the team and the journal will see it (positions to 6 decimals) because the caller encodes it and decodes it again. Second, a "utc" field that fits the digit pattern but names an impossible moment, such as month 13 or hour 99, is accepted. Third, each plot payload is parsed twice. I want the own copy to equal the wire form directly, impossible times refused as malformed, one parse per payload, and a fixed client identity per vehicle in its hunt so the broker keeps its session across reconnects.

Today readCommon takes the raw payload and does three things: it checks kMaxPayloadBytes, parses the flat object, and reads the shared fields. readPlot calls readCommon and then parses the payload a second time with *parseFlatObject to read seq, plot, bearing and the rest. That second parse is wasteful. It is also fragile, because readPlot dereferences the optional on the assumption that readCommon already proved the parse succeeds. I will make readCommon, readPlot and readPosition take a FlatObject that is already parsed. A small readPayload will parse once, return Malformed on failure, and dispatch on a flag. The size check moves out in front of the parse. decodePlotPayload does it explicitly now. For decodeMessage I still need to confirm that the payload size is checked before readPayload is called. If it is not, I add the same Oversize guard there so messages arriving by topic are not read unbounded.

isUtcText only compares each character against the "0000-00-00T00:00:00Z" pattern, so "2026-13-45T99:99:99Z" passes. It already rejects a string of the wrong length, which covers fractional seconds like "…07.5Z". My fix is to keep the pattern check and then require utcMillisecondsFromIso to return a value. That way the receiver accepts exactly the texts that the rest of the code can turn into a time. I prefer this to adding range checks on each field by hand, which would duplicate the calendar logic and could drift from the converter.

The own-plot issue is in TeamHunt::plotMade. It builds the TeamPlot with teamPlotFrom, encodes it, then decodes the payload back just to get positions at the 6 decimals the wire carries. The kept plot and the journal copy depend on that round trip. Instead, teamPlotFrom will round latitude and longitude with std::round(x * 1e6) / 1e6. The caller can then keep the plot it built and encode it once. The risk is that this rounding has to agree with how the encoder prints 6 decimals. Values close to a binary halfway point, like 12.3456785, are where the two could differ. Values like 89.9999996, which rounds up to a whole number, and -0.0000004, which rounds to a negative zero, also need checking. Negative zero compares equal to zero with ==, so equality still holds. The file will need <cmath> if it does not already include it.

Beyond this file, the header gains a declaration for the new client-identity helper. It returns prefix(names) plus the vehicle, which is fixed for a vehicle within its hunt. The transport side should use it as the MQTT client id. plotMade in TeamHunt drops its decode-after-encode step. FlatObject::members() is probably no longer needed anywhere and can go, once I confirm nothing else calls it.

The tests should pin the following. For a set of awkward degree values, an own plot from teamPlotFrom should equal what decodePlotPayload(encodePlot(own)) gives back; this is the property plotMade now relies on. In the rejection table, "2026-13-45T99:99:99Z" and "2026-12-08T14:21:07.5Z" should both come back as "malformed". The existing rejection cases should keep their reasons, so I can see that moving the oversize and malformed checks did not change which Rejection is reported.

I also want an oversize payload on a valid topic to still be reported as Oversize rather than Malformed or WrongTopic. That case shows whether the reordering kept the precedence right in decodeMessage.